With a screen reader, the tiles do not match what the player sees. A tile's spoken name follows its colour, not its picture. So the number can be spoken before it is drawn, or still be spoken after a flip has wiped it. A tile that turns up or turns back is only heard if the reader happens to be on that tile. Face-up tiles also seem as pressable as the rest. The reader should say exactly what the picture shows, at the moment it shows it, wherever the focus is. Tiles whose number is showing should be reported as unavailable.

Today `SetTag` and `SetForeColor` each fire a NameChanged whenever their value changes while a screen reader is listening. `SpokenName` adds the tag when `m_foreColor == TileBlue` and says "face down" otherwise. That ties the name to two properties the game sets at their own times. Neither of them is the drawn picture, because a flip draws its frames and the number later. A NameChanged event only matters to a screen reader for the focused object. So a tile turned by the mouse, or a mismatched pair turning back, passes in silence.

I'll base the name on the strokes instead. `ShownNumber` walks `m_strokes` from the end and returns the value of the last Number stroke, or -1. `SpokenName` then says that number or "face down". `SetTag` and `SetForeColor` become plain setters. I rename `AnnounceNameChange` to `AnnounceFaceChange` and call it only when a number appears or is wiped. That means `Clear` calls it only if a number was showing, so clearing a blank tile stays quiet. Alongside the name change it sends a state change for `disabled`. The accessible state marks a tile disabled while it shows a number. It does not do so for the brief moments when every tile is locked, since that would flood the reader twice a turn.

For hearing changes wherever the focus is, the tile gets two new signals. `Revealed` fires when `DrawNumber` draws a number. `TurnedBack` fires when a flip to the face-down look draws its last frame. Form1 connects both to an announcer that speaks `SpokenName`. I deliberately don't hook these to `SetLook`, because the look changes before the picture does. Tests should check several things. A reveal produces one announcement "Row r, column c, n" with the right number. A turn back announces "face down". A face-up tile reports itself disabled. Setting the tag or colour alone no longer changes the name.